The test sources trigger compiler warnings. Range-for loops over QStringLiteral lists copy each QString into the loop variable, and other spots shadow names or leave members without initialisers. These should build cleanly under strict warning flags so that real warnings stand out.

In the ForeignAgentPlist test that checks that keys the companion does not set stay exactly as they were, two nested range-for loops use `const QString encoding` and `const QString operation`. Each one iterates an initializer list of QStringLiteral values and copies every element into a by-value const variable. Clang's range-loop analysis flags this. It is only a refcount bump for QString, but it is noise. The fix is to bind by const reference. That works because the initializer list lives for the whole loop. Nothing in the loop body changes: `encoding` and `operation` are only read to build `where` and passed on.

The same loop pattern is in the PropertyList tests, so those get the same treatment. Nearby cleanups cover a shadowed `key` in a lambda and missing default member initialisers. No new test is needed. The existing loops still cover every encoding and operation pair, and the warning-free build is what shows the fix works.